Every time a Tobel instance is created, it reseeds the process-wide rand() from the clock. That disturbs the host's own random sequence and ties instances to each other. The Randomize tool should keep producing random step values without touching the host's rand() state.

Right now the Tobel constructor computes a seed from the millisecond clock and passes it to std::srand. RandomizeSteps then draws each cell value with std::rand() % (range + 1). Because both calls go through global C library state, loading the plug-in resets whatever sequence the host had seeded. Two instances in one process also share, and interleave, the same stream. The fix is to give each instance its own generator: a std::minstd_rand member in the class, declared with <random>, seeded from the same clock expression in the constructor and called in RandomizeSteps in place of rand(). With that, <cstdlib> is no longer needed in either source file.

minstd_rand is cheap, and it yields unsigned values, so the modulo stays non-negative and the division by range keeps the same 0–1 spread. The range <= 0 guard stays as it is. For a test, I'd have the host seed srand(7) and record one draw, seed 7 again, run the hundred load/unload cycles, and expect the next rand() to equal that recorded draw.